The print-offering end-of-screen prompt sits in the generic calculator screen-parts header, so the UI layer depends on the printing code. It belongs with the printing code instead, so the basic screen pieces stay free of print dependencies while printing is reworked.

Today this header declares PrintOrRepeatPrompt next to QuitOrRepeatPrompt. Its implementation writes "P = PRINT  SPACE = continue  Q = quit" at (ScaleX(0.55), ScaleY(0.93)), waits for P, space or Q, and calls PrintScreen on P before returning. Because of that one call, the screen-parts source has to include print/print.h. That ties the plain UI building blocks to the print pipeline, which is being rebuilt at the same time: capture file, PP.BAT handling, and RunPrint in place of the shell command. I move the declaration and definition into print/print.h and the print source unchanged, and drop the print include here.

The header comment should point readers to the new home so the prompt is still easy to find. Keeping a forwarding stub here would keep the dependency I want gone. Every screen that calls PrintOrRepeatPrompt probably now needs print/print.h included, so I need to check each caller. A test should check that the prompt text, position and accepted keys stay the same, and that P still prints before the key is returned.